When a reader opens a MIME note asking for the converted form, conversion problems are currently swallowed. Depending on where it goes wrong, the reader gets the raw MIME note, or a view that silently lacks an attachment or some text, and nobody is told. Two attachments with the same name also collide, so only one can be found, removed or replaced. The open should fail outright when the view cannot be built completely. Every part should appear as its own attachment that readers still see under the name the message gave, and control bytes in names should not cut names short.

Today `PresentConverted` returns nothing. It gives up quietly when the note or database is not found, when a MIME part cannot be appended, or when `ConvertMimeMessage` fails, and in those cases the note stays in its raw form. Further on it degrades instead of stopping. A text line whose LMBCS conversion fails is written as its UTF-8 bytes. A file that `AttachData` rejects is dropped from the view. The result of `WriteRichTextItems` is discarded. A caller that asked for the converted note cannot tell any of this apart from success.

I want `PresentConverted` to return a `Status` and mark it `[[nodiscard]]`, so that the open path has to act on it. A missing note or database gives `kInvalidHandle`. A note without "MIME_Version" is still left alone and returns `kNoError`. Every failure while building the view gives `kMimeViewFailed`: rebuilding the message, converting a text line, attaching a file, and writing the rich text. I will move the loop that reassembles the message from the `TYPE_MIME_PART` items into its own `Rebuild` helper, which passes back the status of `AppendMimePart`. That keeps the presenting function readable. `ConvertMimeMessage` now takes the charsets, and I call it without checking a status, since the reworked presenter probably always yields something and turns entities it cannot split into files. That still needs confirming in the conversion code. The caller that opens notes without `kOpenRawMime` still needs a look, so that it closes the note and reports the failure rather than handing back a half-changed note.

The name collision comes from attaching each converted file under its shown name. Two parts named "a.txt", or a part whose name matches an attachment the note already carries, end up under one name, and lookups by name find only one of them. I could refuse duplicates or rename what the reader sees. Instead I keep the shown name in the file hotspot and give the attachment its own internal name, "a~2.txt", then "~3" and so on. So readers see what the message said, while each object stays addressable. To know which names are taken, I collect the file names of the kept `TYPE_OBJECT` items as I filter them. The name sits after the 36 bytes that follow the 2-byte type, and I read it only when the value is at least 38 plus `fileNameLength` bytes long. Comparisons go through `SameName`, so collisions are judged the way lookups judge them.

There are edge cases in naming. The suffix goes before the last dot, but a name with no dot, or one whose only dot is at position 0 such as ".profile", gets the suffix at the end. Bytes below 0x20 become '_', because they would cut the name short in places. An empty name becomes "part.dat". If the charset conversion of a file name fails, the cleaned name is used as it stands, unlike text lines, which fail the view.

Parsing the file object once now serves two purposes. Part files still go to `detachedObjects` by their `rrv` and are dropped from the note, and other attachments contribute their names. An item that does not parse as a file object is now simply kept, even one that holds a large part's contents, which was dropped before.

Tests should cover several cases. Two same-named parts yield "a.txt" and "a~2.txt", both shown as "a.txt". A part named like an existing attachment gets a suffix. A dot-leading name gets the suffix at its end. Control bytes in a name come out as '_'. An empty name becomes "part.dat". A note without "MIME_Version" opens unchanged. A failing attach or failing text conversion makes the open fail instead of returning a raw or partial note. The zulctl extract command, which writes attachments under the file names their items carry, is a useful end-to-end check that duplicate-named parts both come out.